The test sources don't match the project's formatting style. Trailing comments are aligned by hand with uneven padding, some assertions run past the column limit, and include blocks are out of order. Running the formatter over the tests therefore produces a pile of unrelated whitespace changes, which buries real edits in review and keeps a formatting check from passing. I want the tests to already be in the formatter's output, with no change to what any test checks, so that later formatter runs leave them alone.

In the candy controls tests, the trailing comments on the jelly-check and progress-bar assertions are padded with extra spaces, probably left over from earlier edits, so they no longer line up the way the formatter lines up comments on consecutive lines. The last assertion in BackgroundSpotsSymbolsAndIcons compares two IconCache::icon cacheKey() calls on one line that runs past the column limit. The other test files have the opposite problem in places: assertions split across two lines that would fit on one, includes out of alphabetical order, and comment columns that ignore the longest neighbouring line.

I would rather run the formatter over every test file than fix these by hand or turn formatting off for tests. Hand fixes drift again, and exempting the tests leaves two styles in one tree. So the work is whitespace only. I re-pad the trailing comments so each run of consecutive commented lines shares one column, I break the long cacheKey comparison after its first argument with the second argument aligned under the first, and I let the formatter join, split and reorder things in the other files. The include reordering needs a check that no header depends on another one being included before it. The moved headers look self-contained, but I will confirm by building.

No logic, pixel coordinates, thresholds or expected strings change, so every test should compile and pass exactly as it does now. The real check is that running the formatter over the tests afterwards leaves nothing to change. Any test file it would still touch probably needs the same treatment.